Dismissing a Win32 window leaves its timer able to fire, and a tick already running is not waited for, so a callback can still run after the owner has torn down its state. After dismissal, no tick should start and none should still be running.

Today the destructor does three things: it calls forgetLink, clears link->tick while holding tickMutex (which waits out a tick running on the owner thread), and calls destroyWindow. dismiss() only forgets the link and destroys the window; it never touches the tick. The frame's open now takes its tick callback and context from the caller instead of routing through the editor. So whoever passes that context expects it to stop being used once the frame is dismissed. With the current code, a tick could fire or still be running after that point.

I'll move the locked tick clearing into its own private helper and call it from dismiss() between forgetLink and destroyWindow. The destructor then just calls dismiss(), so there is one teardown path and not two copies that can drift. That means dismiss-then-destroy runs forgetLink, the tick clearing and destroyWindow twice. I need to check that forgetLink and destroyWindow tolerate a second call. The mutex is recursive, so dismissing from inside a tick on the owner thread shouldn't deadlock, though that path deserves a look. A test should check two things: no tick callback runs after dismiss() returns, and dismiss blocks while a tick is still in progress.